The toolpath reader still disagrees with the controller on tool length offsets in a few small programs. A G43 without H on the same line as M61 Q… should take the length of the tool M61 names. On later lines it should take the length of the tool the last M6 loaded. G43 H0 should mean "the tool in the spindle", not tool 0. T0 M6 should leave the previous tool's length in place. A length offset set in one unit system should keep its number across G20/G21, so that G49 takes off the same number. Today the moves, and the figures drawn from them, differ from the controller's.

Right now, in SetOffsets, a G43 without H takes `setup.toolLoaded` as its tool number. A block that has H always uses H's value, 0 included. SetModes sets `toolLoaded` from `selectedTool` on M6, so T0 M6 leaves 0 there, and a later G43 looks up tool 0. Changing units only rewrites `modal.millimetresPerUnit`. The offset already held in `setup.toolOffset` stays the same length in millimetres. The controller does something else: it keeps the offset as the number it was given, so after G20 that number means inches. A G49 then removes that number in the new units, not the old length. Every one of these cases gives a different Z, or a different rapid length, from the controller's.

I'm keeping a separate idea of "the tool whose length G43 uses" and not reusing `toolLoaded`. I'll call it `lengthTool`. Only M6 with a non-zero tool changes it, so T0 M6 still records that the spindle is empty but keeps the earlier length. M61 names a tool only for its own line. In SetOffsets, when the block holds `Code::SetTool` in the tool-change group, the number comes from Q. Otherwise it comes from `lengthTool`. H0 gets the same treatment as a missing H, and the check for a negative or fractional H stays in place for non-zero values. I could have changed `toolLoaded` itself, but other code probably reads it to mean the tool in the spindle, so I'd rather not change what it means.

For units, SetModes records the old `millimetresPerUnit` and scales `setup.toolOffset` by new over old. That needs a small `Scale` helper next to `Add` and `Subtract`. Re-issuing the same unit gives a factor of 1, so nothing changes. Because SetModes now changes the setup on a units change, the `setupChanges` condition in Execute must also be true when the block holds anything in `G::Units`. Otherwise the scaled offset would be worked out on a copy that is never kept. I'm also adding `G::PathControl` to the groups that let a block past the early return in SetOffsets. I still need to check exactly what that group's handling in there relies on. The new field also has to be declared and given a starting value next to `toolLoaded`.

Edge cases: M61 and G43 on one line, where Q must win over `lengthTool`. An M61 followed by a G43 on the next line, which must fall back to the last M6's tool. H0 straight after M6. T0 M6 followed by either G43 or G43 H0. Going both from G21 to G20 and from G20 to G21 while an offset is active, and G49 after each. There is also the way the controller re-takes its position after a tool change. That undoes a G43 on the change's own line but not one on a following line, so those pairs are worth covering too, even though the reader's handling there may not change.

The test should run small programs through the controller comparison and then measure the moves. Each case pins the total rapid length, the deepest Z, the number of plunges and the number of rotary moves. The programs are the ones above: T1 M6 with G43 on the same line or the next line, M61 Q3 with G43, G43 H0 after M6 or after T0 M6, and G43 H2 under G21 then G20 then G49, plus the reverse order. Each expected figure must match what the controller's moves add up to.